The start screen has two behaviours that nothing checks. Pressing Escape should act exactly like the window's close box. At launch it quits the program. Once the screen is dismissable, it dismisses the screen and turns menus back on. In neither case should the loaded module receive Escape as a key or a character. Second, when a new project cannot be created in the chosen place, the user should see the reason, "Could not create the project folder". The create sheet and start screen should stay up, nothing should be added to recent documents, and picking another place should then work.

The start-screen tests already cover key forwarding. In the keys test, the view gets a module factory that builds a `RecordingModule` and hands a pointer back to the test, so the test can inspect the `chars` and `keys` that reach it. That factory lambda is written inline in that one test. The Escape test I want needs the same setup. Copying the lambda a second time would invite drift, so I'll move it into a small fixture helper, `recordModuleInto`, that takes the pointer by reference. The existing test then calls the helper.

For Escape, the point is that the key is a window command and not text. First I launch the app, install the recording factory, and call `prepareOpenGL` so the first frame actually builds the module. I'll assert that the pointer is set and the splash is showing. With the dismiss count as it is at launch, one Escape must record exactly one exit status, `SplashScreenGLController::kQuitStatus`, the same one the close box uses. Next I set the dismiss count to 1 and turn menus off on the window, to stand in for the state while the splash is up. A second Escape must then hide the splash, turn menus back on, and add no second exit status. Finally, the recording module's `chars` and `keys` must both be empty. That last check catches a handler that closes the screen but also lets Escape fall through to the module.

The failed-create case tests a user-visible promise: a bad location is not a dead end. I'll make creation fail reliably, with no special permissions, by writing an ordinary file called "a file" in the temp directory. Then I give the save panel a reply of that file's path plus "/cat.vlxProj". No folder can be made beneath a regular file, on any platform the tests run on.

With the blank-project checkbox ticked, I press Create and expect the following. `services->created` stays empty. Exactly one alert appears, with the message text "Could not create the project folder". The sheet is still visible and the splash is still showing. Menus stay disabled, because the start screen is still the thing in front. Recent documents stay empty, since a project that doesn't exist must not be listed.

The retry half matters just as much. After a failure the sheet must still be usable. Otherwise a user who picks a bad folder once has to cancel and start over. So I queue a second save-panel reply, this time `dir/cat.vlxProj`, click the folder button again, and press Create. I expect `created` to hold exactly that one path, and both the sheet and the splash to go away. Whether the checkbox state carries over between attempts is an assumption worth confirming when the test runs.

This file needs `std::ofstream`, so I should check that `<fstream>` is included and add it if not. If the production code does not already route Escape to the close action, or leaves the sheet up after a failed create, those paths will need changes too. The tests describe the behaviour either way. I'll keep them asserting on observable effects only: exit statuses, visibility, menu state, alerts, and recent documents. That way they don't depend on how the handling is wired internally.